When a venue file holds cabinet counts that its array type does not take (for example 17 Arvo cabinets when a flown Arvo array allows 1 to 16, or 15 Arvo and 2 Bexa against a total of 16), loading it should not quietly turn the file into a different array. The file's array height and angles belong to its own counts, so the load should be refused with an error that names the bad count, its value, the allowed range and the file. Older files that carry a count for a model the type does not have must still load.

Today the window reads a venue file into a trial venue and runs the values through what the window would make of them. The lengths go through TakenLength. I have not checked where the cabinet counts end up, but nothing on this read path weighs them against the type's limits. Most likely they reach the up/downs and ClampBoxCounts, which silently moves them into range. A file with 17 Arvo cabinets would then show 16, while the height and angles stay those of 17.

I want the counts refused, not clamped. I could clamp and compare the result with the input, but that only says something changed, not which count or against which range, and the error has to name that. So the rules code gets a pure check that walks the first, second and third counts against Min/Max and returns the first one out of range. It then applies the total rule: for IvorDoviElka that is the second plus third counts against kIvorDoviElkaLowerMax, and for other types the sum against MaxTotal. It should return nothing exactly when ClampBoxCounts would leave the counts alone. The window turns the result into a RangeError message that names the count, or the sum, and the array, saying flown or ground-stacked and install.

There are some edge cases. A model the type does not have has a range of 0 to 0, and older files put a number there, so the check zeroes such a count instead of refusing it. Arvo with counts 10 and 3 in those slots must pass. A missing third count reads as 0 in older layouts, so the window substitutes the type's Min3 before checking. Order matters: a single count out of range is reported before the sum. Bexa's install choice narrows its maximum, so 13 is refused for install but allowed for touring.

The test table in the count-limits tests should pin these down. It should cover both Arvo bounds (17 and 0), the stacked minimum, the legacy extra counts, Bexa install against touring, the ArvoBexa total and its second-count minimum, the HobaDovi total, and IvorDoviElka's lower-pair rule next to its third-count range. The venue-file tests should check the full messages and that the file name appears in them.